When updates are applied while the caller already has a transaction open, the rows are dropped from the change log as soon as our own apply finishes, even though nothing is in the database for good yet. If the caller then rolls back, those edits are gone from both the database and the dataset. Applied rows should stay pending until the real transaction ends: cleared on commit, kept for another attempt on rollback. A row edited and applied again inside the same transaction must be sent as a change to what was already written, not inserted a second time.

Today `applyUpdates` posts any pending edit, takes the whole `changeLog()`, and writes each record with a kind picked inline from its status. Once the loop succeeds it commits `transaction` and calls `markApplied` on every applied record, which removes it from the log. Probably `transaction` only joins the caller's transaction when one is already open, so that commit makes nothing durable. If the outer transaction later rolls back, the database has lost the rows, but the dataset no longer lists them as changes either.

So I will stop settling rows at that point. After the writes succeed, each applied record is marked as written, which records what it now holds in the database and at which revision. Then I register a callback on the connection that runs when the real transaction ends. For a transaction of our own that is immediately; otherwise it is when the caller's transaction ends. The callback settles each record for commit or rollback and refreshes the view. I considered keeping `markApplied` and relying on the caller to call apply again after a rollback. That fails, because once a row leaves the log there is nothing left to resend.

A written row can be edited again before the transaction ends, so its later handling has to change. `rowCondition` returns the written values for a record awaiting commit, because those are what the database row holds inside the transaction. The SET comparison in `applyRow` uses `rowCondition` rather than `original`, so only columns that differ from the written values are sent. A small helper for the kind makes an inserted-and-written row a Modify instead of a second Insert, while a deleted row stays a Delete. Rows awaiting commit whose revision has not moved since they were written are filtered out of the log, so a second apply does not resend them.

Lifetimes matter because the callback can run long after this call returns. I capture the dataset through a `QPointer` and each record through a weak handle, so a dataset destroyed first, or a record freed in the meantime, is skipped rather than touched. Several other things still need to be added or checked elsewhere: the record's awaiting flag, written values and revision counters, the dataset's mark, settle, handle and refresh operations, and the connection's end-of-transaction hook. The hook must also fire right away when no outer transaction exists. The failure branch keeps its current undo and rollback.

Tests should pin down the following. Applying inside an outer transaction and then rolling it back leaves the rows in the change log, and a second apply succeeds. Committing the outer transaction empties the log. An inserted row edited after apply, inside the same transaction, produces an UPDATE whose condition is the written values. Unchanged written rows are not sent again. Destroying the dataset before the transaction ends does not crash.